The tab strip model leaves layout to its callers. After inserting, removing, renaming or moving a tab, changing the selection, or changing the style, height, size or margins, the caller has to remember to call Layout, and to scroll the selected tab into view. Forgetting either step leaves stale rectangles or a selected tab hidden behind the scroll arrows. The model should always be laid out after any change, with the selected tab visible. It should also be able to say which tab an arrow, Home or End key moves the selection to, so keyboard navigation lives in the model and can be tested.

Right now the mutators in the model only update state. InsertTab adjusts selected_, RemoveTab clamps it, SetText stores the text and width, SetSelection clamps the index, and SetClientSize stores the clamped size. SetStyle, SetTabHeight and SetMargins are inline setters in the header. None of them recomputes rectangles. The header comment says to call Layout after any change of style, height, size or text, and the tests follow that: the Strip helper calls Layout at the end, and the scrolling test calls SetSelection, Layout, ScrollIntoView in turn. Every host has to repeat that sequence, and getting the order wrong is easy.

I'll add a private Relaid that runs Layout and then ScrollIntoView(selected_), and call it at the end of every mutator. That covers InsertTab, RemoveTab, SetText, SetSelection, MoveTab, SetClientSize, and the style, height and margin setters, which I move out of line. SetData doesn't affect geometry, so it stays as it is. I thought about laying out lazily, on first query, but the accessors return references like Tabs() and VisibleRow() from const methods, so eager layout is simpler and keeps the model consistent at every point. One consequence is that ScrollIntoView now runs after SetClientSize. The existing check, where widening to 1200 hides the arrows and sets FirstVisible to 0, still has to hold. ScrollIntoView with -1 on an empty strip also has to be harmless; it probably is, but I need to check it.

KeyTarget takes the platform codes of End, Home and the four arrows as an enum in the header. Left and Up go back one tab, Right and Down go forward one, Home goes to 0 and End to the last tab. The result is clamped into range. It returns -1 for any other key or an empty strip. It only reports a target and does not change the selection, so the host stays in charge of notifications.

For the tests, I drop the manual Layout calls from the helper and the scrolling test, and check that SetSelection alone brings the tab inside VisibleRow. A new test covers each key from the middle of the strip, an unknown key returning -1, clamping at the end, and an empty model returning -1.